The loopback test server can only listen on a free port the system picks. Its host-and-port string also never matches how the program's captions name a plain-http site, since those carry the scheme. Tests need to reopen a server on the same port, https and then plain http, to check that answers are kept apart by origin. They also need the expected caption text for either kind of server.

Today Listen always calls server_->listen(QHostAddress::LocalHost) and gets a free port. The only way to learn that port is indirectly, through Url or Origin. Origin returns "127.0.0.1:<port>" whatever the transport. The header comment I'm adding says the program's captions show a TLS site as bare host and port but a plain-http site with "http://" in front. So Origin is only right for TLS, and the sign-in test that compares "Sign in to " + origin would be wrong against plain http. I'm adding an optional port to Listen, defaulting to 0 so existing callers still get a free port, and passing it through to listen(). A Port() accessor lets a test read the first server's port and start a second server on it. The default keeps every current caller unchanged, which is why I prefer it to a separate method.

I'm renaming Origin to Site rather than just fixing it, because the old name suggests a web origin, which always has a scheme. Site prefixes "http://" only when tls_ is false. Callers, such as the sign-in test, move to Site(). A test should put https and then plain http on one port and check that each caption matches Site().